Loading a large analysis file needs far more memory than the document itself. For every object with many members, the reader keeps its own copy of each key in a side lookup table, so heavy files with big key-value objects hold every key twice. The file text is also kept alive next to the parsed document. Peak memory while loading should stay close to the size of the result. Repeated keys must still resolve to the existing member, member order must be kept, and reading a huge object must still not take quadratic time.

The builder already avoids the library's quadratic key check. For small objects it scans the members linearly. Once an object has kIndexedObjectSize members, it builds a std::unordered_map from std::string to member number for that object and keeps it in the Frame behind a unique_ptr. Every key then exists twice: once in the Members vector and once as a map key. On top of that, each map node carries its own allocation and bucket overhead. For objects with very many members, that index can easily cost more than the members it points at. The cost matters because this reader is what loads analysis files.

The keys never need to be copied, because the Members vector already owns them and never drops them. The index only needs member numbers: it hashes the probed key as a std::string_view and compares against members[n].first. A flat open-addressing table of size_t slots fits this. It uses linear probing over a power-of-two size, stores number+1 so that 0 means a free slot, and doubles and rebuilds from the members whenever more than half the slots would be used. That costs a few words per member and no per-entry allocations. It also survives the Members vector reallocating, since it holds numbers, not pointers. I'd rather do this than keep unordered_map with string_view keys. Those views would point into strings that move when the vector grows, and the node overhead would stay anyway.

The control flow changes slightly. The lookup runs first: an index probe if the object is already at the threshold, otherwise the linear scan. Only on a miss do we charge for the key, append it, and then update the index if the size is now at or past the threshold. The first add on an empty table sizes it to at least 64 slots and inserts every member. Later adds insert just the last member, unless the load would pass one half, in which case the table grows and is rebuilt. I need to confirm that kIndexedObjectSize is low enough for that first table to stay at most half full. Probing on a miss only ends when it finds a free slot, so the table must never fill. The mask arithmetic also depends on the size staying a power of two. A duplicate key still sets pending to the existing member's value and appends nothing, as before.

Frame now holds the index by value, so the push in the container-opening code has to initialise it with an empty brace. The memory and unordered_map includes go, and string_view comes in; std::optional also has to be available. Separately, the load path in SaveLoadController should hand the opened content to readAnalysisFile by move, so the raw text isn't held alongside the document. That probably needs readAnalysisFile to accept an rvalue, which I should check.

Tests should cover several cases. An object that grows from below the threshold to far beyond it, through several table growths, must keep member order. A duplicate key placed before the threshold must resolve correctly, and so must one placed well after it. Keys that collide in the low hash bits must still find the right member. Nested large objects each need their own index. A large file must still load in roughly linear time.